In the statistics window's period chooser, the start date can be moved past the end date, which leaves a period that ends before it begins. When the start moves forward past the end, the end should move with it, so the chosen period always makes sense.

Right now TPeriodChooser wires both date edits' editingFinished to PeriodChanged and sets edPeriodFrom to January 1 of the current year. Nothing ties edPeriodTo to the start, so a user can push the start beyond the end and get an inverted period. The simplest fix is to connect edPeriodFrom's dateChanged to edPeriodTo's setMinimumDate. QDateEdit already clamps its current date up to a raised minimum, so the end follows the start forward. I could instead check inside PeriodChanged and swap or reject dates. But that only fires on editingFinished. It would also need its own logic, while the minimum-date constraint also stops the user from typing an earlier end.

One edge case needs a look. Moving the start backward lowers the minimum but leaves the end alone, which is what I want. I also need to check whether clamping the end emits editingFinished, or whether PeriodChanged still sees the new end when it is triggered from the start edit. The test in StatWindowTest picks a period option (choose(3)), sets edPeriodFrom to 2026-03-01, and asserts that edPeriodTo now reads the same date.